When a package is copied, every picture address in an item's description is replaced by a reference to the stored local file, or cut out if the picture is skipped or fails. Today each address is replaced in turn across the whole, already-edited text. If one address is a prefix of another, or an earlier replacement leaves text that a later address matches, the description is mangled and later pictures go unmatched. Every address that was found in the original description should end up as exactly one local reference or removal, whatever order the pictures are handled in.

Right now Run finds the n addresses with the matcher, then for each one downloads or skips it. Store and Remove each call Replace on the full r_.desc with "http://" plus the address, so each step rescans text that earlier steps have already changed. If one address is a prefix of another and is removed first, the longer address is left as a stray tail and its own replacement never matches. Inserted references can also be hit by a later search. Each picture also costs a full pass over the description.

I want the rewriting to work on the original description against the whole set of finds, known before any download starts. So Run builds the "http://" strings for all n submatches, moves r_.desc into a DescriptionRewrite, and points rewrite_ at it while the loop runs. Store and Remove then record a ReplaceAll for their address instead of editing the string, and r_.desc is set from Result() once the loop ends. Exactly how overlapping finds are settled, probably longest match at each position of the original text, belongs in DescriptionRewrite and still needs a close look there. The pointer is only valid inside Run, so I clear it before the local object goes away. Per-picture fixes to the Replace calls would not help, because the clash only shows up between addresses.

A stop from Proceed now breaks out with a flag instead of returning at once. That way the partial rewrite is still written back to r_.desc, as the in-place edits did before, and Run still returns false. Alongside this, ItemPictures past its deadline keeps bytes already downloaded instead of failing everything, so more pictures may reach Store after a timeout. Tests should cover a prefix pair where one picture is removed and the other stored, a repeated address, a description with no addresses, and a stop part-way through.